The emscPage member in the Endpoints struct sits on one overlong line, with its trailing comment pushing it past the line-length limit the rest of the codebase is now being formatted to. Bring it into line with the project-wide formatting pass so the formatter reports no changes and the code reads consistently.

Right now the emscPage member of Endpoints initialises a QUrl from DEFAULT_EMSC_PAGE_URL on a single line, followed by a comment noting that event pages are stored with records and never fetched. That comment makes the line much longer than its neighbours usgs, emsc and eonet. The other sources are being reflowed in the same pass: short ifs joined onto one line, wider argument lists wrapped, access specifiers indented, include order adjusted. This line is the only one in this file the formatter would touch, so leaving it means the format check keeps complaining.

I'll do what the formatter would do and break the braced initialiser so the QString::fromLatin1 call goes on the next line, keeping the comment after the closing brace. I won't move the comment above the member, even though that would read better. Keeping exactly the formatter's output means later runs of the tool won't change it back. Nothing changes in behaviour: the default URL and the env and option override order stay the same, so all I need is a clean build and a clean format check.